The outing, job and training chooser windows each have a drop-down list (Combo1). Today those lists can probably be moved through with the arrow or letter keys, which changes the pick quietly. The list also does not open when it takes focus. The wanted behaviour is that these lists take the mouse only. Arrow and letter keys should change nothing and should beep. The list should drop open as soon as it gets focus. The story production's readership and genre lists should behave the same way.

The choosers are reached from the menu items MSanpo, MArubaito and MSyugyou, and each one holds a Combo1. The Production test expects the same behaviour from the readership and genre lists on form 5. I want one rule for all of them. When the list gets focus, it drops open, and the player records this in droppedDown as "formnumber:Combo1(index)". A keyDown (for example 40, the down arrow) is discarded, so the handler returns key 0. A keyPress (for example 'a') is discarded too. listIndex stays where it was. Each discarded key beeps, which is why I expect two beeps per chooser. I will put this in one shared handler rather than repeat it per form, because five lists across four forms need it.

The test loops over the three choosers. Each pass clears droppedDown and counts beeps from a baseline, so the passes don't leak into each other. In every chooser it focuses the list, sends the down arrow and the letter, checks that the row did not move, and closes with Command2. Then it checks that exactly one drop-down was recorded for that form and that exactly two beeps sounded.